Several Trash and SafetyEngine entry points take an optional FileIdentity by value: moveToTrash, moveToTrashAt, restore, the private moveAt, validateTargetForDeletion and check. Each call copies the identity, and it is copied again at every hop as it is forwarded down the chain. The wanted outcome is that these read-only parameters are no longer copied. Callers that own an identity they will not use again should hand it on without copying it. Behaviour, default arguments and call sites must stay as they are.

Today moveToTrash forwards `expected` to moveAt, and moveToTrashAt most likely does the same. check gets `recorded` from validateTargetForDeletion. All of these take `std::optional<FileIdentity>` by value and only read it, so every hop copies the whole identity. A linter probably flags this as an unnecessary value parameter. The fix is `const std::optional<FileIdentity>&` in both the declarations and the definitions. The defaults `= {}` stay, because a const reference binds to the temporary, so callers that leave the argument out keep working.

I am not changing the parameters to `const FileIdentity*` or to some optional-reference wrapper. That would force every call site to change and would lose the defaulted-argument form. A const reference is the smallest change. In TrashMoves, `move` and the lambda returned by `mover()` still take `recorded` by value. That is probably required by the CheckedTrashMover signature. Neither of them uses `recorded` after forwarding it, so I will `std::move` it into moveToTrashChecked and into `move`. I have not looked at how moveToTrashChecked takes its argument. If it takes a const reference, the move gains nothing but does no harm. One thing still needs checking: no callee may hold on to the reference beyond the call. moveAt and check look synchronous, so this should be fine, but I will confirm it.

Nothing observable should change. Existing tests for moveToTrash with and without an expected identity, and for restore refusing when the identity does not match, should pass as they are. A compile check that the defaulted calls still build covers the signatures.